The simulator can only spoil replies through faults injected one at a time, each for a counted number of replies, so it cannot stand in for a flaky real line. I want to give a sensor standing faults from the command line with `--faults ADDRESS:...`: a percentage of replies lost, a percentage with a bad CRC, an adapter that echoes the request, an added answer delay, and a twin at the same address. The random faults must repeat exactly for a given `--seed`, so that a failure seen once can be replayed and debugged.

Today each `Node` in `SimLine` carries only a one-shot `fault` and its `fault_times`. `hear` hands each sensor's reply to `spoil` along with whatever `take_fault` returns. `answer_scan` drops a node only when a Silent fault is pending. Nothing in a node holds a fault that keeps applying, and `SimLine::demo()` builds its line with the default seed, so a seed given on the command line has no way to reach the demo line. I need `demo` to take a seed and pass it to the constructor. I also need a per-node `plan` plus a draw counter, and both must be filled in the aggregate that `add_sensor` builds.

For the random faults I want determinism, not a global RNG. `chance(n, pct)` hashes `seed_` with the node's address shifted into the high bits and with the node's own incrementing `draws` multiplied by a golden-ratio constant. It then compares `h % 1'000'000` against `pct * 10'000`, which gives a resolution of a ten-thousandth of a percent. Because the counter lives in each node, one sensor's traffic does not shift another sensor's outcomes. A zero or negative percentage returns false before it touches the counter, so a sensor with no plan consumes no draws. That keeps existing seeded runs unchanged.

In `hear`, the silent draw comes after the sensor produces a reply. A badcrc draw is made only when no injected fault is pending, so explicit `inject_fault` still wins and the plan sits on top of it. `spoil` gains a `delay_us` argument that adds to the start time; it defaults to zero so its other callers keep working. The scan answer also honours `silent_pct`, so a lossy sensor can go missing from a scan too. The echo is pushed at offset 0 with the whole burst, before the sensor is asked. That matches an adapter that echoes every request addressed to the sensor, whether or not the sensor answers. Since `spoil` starts after the last piece plus its wire time, the real reply lands after the echo on its own.

There is an edge case with twins. Two nodes share an address, and both would echo. I restrict the echo to the node that `node(address)` returns, so the request comes back once. The addressed check also requires at least three bytes starting with `kRequestStart`. Exactly how the twin is added as a second node probably happens in the options or server code, and it still needs a look there. `set_fault_plan` applies to every node at the address, which covers the twin as well.

Tests should pin several things. A fixed seed with a given plan must yield the same sequence of lost and bad-CRC replies on every run. Percentages of 0 and 100 must behave absolutely. An echo must be the first piece and must not be duplicated for a twin. The delay must shift the reply's offset by `delay_ms * 1000` µs. Finally, an injected fault must take precedence over a badcrc draw.